The test helper that compiles small code snippets to check a class's description writes its source and log into the shared gtest temporary directory under fixed names. When test runs from other builds go at the same time, they write over each other's files and give false results. Each run's snippet files should stay apart.

Today compileSnippet takes testing::TempDir() and always writes describe_snippet.cpp and describe_snippet.log there. That directory is shared, so two builds running this test at once can clobber each other's source or log. Then one run reads the other's compiler output, or a half-written file. The fix is to give each call a folder of its own, the TemporaryFolder from support/temporary_folder.h, which the page-snippet test uses the same way. It is a stack object, so it probably removes itself when the function returns, after the log has been read. I could make the file names unique inside TempDir instead, but that leaves stray files behind and repeats work the shared helper already does.

The / operator on the folder gives string paths, so I can join them into the shell command directly. The log is read with readWholeFile, which the other test files now use too, in place of the hand-rolled istreambuf_iterator code. The behaviour must not change: an empty string when the snippet compiles, and the compiler's output or "failed" when it doesn't. The existing describe tests already pin that down.